The test checking that each thread reads its own vendor failure text is weak. The other thread's call may never produce a vendor failure, and then it just reads the shared context's word, possibly this thread's failure. The test should make both threads fail with distinct vendor errors, and check that each thread reports its own.

Today the other thread calls SignData with signer "Nobody" and expects -113. It then only checks that its message text differs from ErrorText(failure). That proves little. A thread that hit no vendor failure reads whatever word the shared context holds, and while that context lives the word may well be the first thread's failure. So the inequality can pass or fail for the wrong reason. It also never shows that the second thread's own failure text comes back.

I'll have the second thread make a call that fails inside the module. That call is VerifyData with a bogus 22-byte signature, and I'll capture its return code. Then I'll assert the code is above 1000, which I take to mean a vendor failure rather than a wrapper code. I'll also assert that ErrorText of both codes differ, so the comparison can tell them apart, and that the thread's message equals ErrorText(otherFailure). A short comment will explain the shared-context case. The main thread's check that it reads its own DecodeData failure stays as is.